When an operator stops the station while tables are still downloading, the output has no distinct way to say that a table was cut off on purpose: it can only show outcomes such as declined or download failed. Stopping mid-run should give its own outcome, reading "interrupted" in machine output and "interrupted, nothing written" for people. The station also has no way to ask how long the downloads still running will take. The remaining-time estimate exists only as text inside each progress line. The operator needs that figure as a number, for example to warn before stopping.

Right now `StationDisplay::progress` calls `remainingText`, which takes the table's elapsed time since `row.start` and its total and remaining counts and turns them straight into a "m:ss" string. If there is no start yet, or nothing is done, it returns "--:--". The estimate is built, printed into the bar or the plain progress line, and then lost. The row keeps only `percent` and `sector`, and no one outside the display can read the time left. Separately, `TableOutcome` has no value for a table the operator stopped on purpose, so such a table could only show up as "failed".

I will split the estimate from its formatting. A helper returns whole seconds, with -1 standing for "unknown" where the old code returned "--:--", and `progress` stores that number on the row in a new `secondsLeft` field. It then formats "--:--" or "%d:%02d" into a local buffer, so both display modes print exactly what they print today. I could instead compute the figure on demand when someone asks. But the row does not keep the `Progress` total and remaining counts, only percent and sector, so keeping the last estimate is the simpler path. It also means the figure is as fresh as the latest progress report, which is good enough for a warning.

A new public `secondsLeft()` takes `mMutex`, because progress callbacks probably arrive from worker threads. It returns the largest stored value across rows that have no outcome yet. Finished, declined or failed tables must not count, and if no table is running, or none has a usable estimate yet, the answer stays -1. Taking the maximum is right because the station is done only when its slowest table is done. `reading` rebuilds the row for a new turn, so the brace initialiser there needs -1 for the new field between `sector` and `start`.

Outside this file, the `Row` struct in the header needs the `int secondsLeft` member in that position. The header also swaps the `remainingText` declaration for the new helper and declares the public query. `TableOutcome` gains `Interrupted`, and both switches here get a case for it. Without them they would fall through to the empty string and probably trip switch warnings. Whatever handles the stop request still needs to mark unfinished rows with this outcome, and I need to look at that code.

Tests should check several things. A freshly read row reports -1. After one progress report with nothing done it still reports -1. After progress with work done and some time passed, the value is non-negative and matches what the text shows. With two running tables, the query returns the larger estimate. Once a table gets an outcome it drops out of the result. The printed progress lines must still read "--:--" or "m:ss" as before. The new outcome must print "interrupted" and "interrupted, nothing written".